When LibreOffice Writer is installed, a search hit inside a header, footnote, endnote, comment, text box or footer should open in Writer with that text selected in its own part. Today Writer is given main-text hits only, so hits in other parts skip it and go to the program's own document window.

Right now `showInOffice` takes a path, position and length, and builds a `DocumentHit` without a story, so Writer can only place hits in the main text. The fallback lambda in the `m_office` constructor also passes an empty story to `m_opener.showInDocumentWindow`, so a hit Writer fails to show lands in the main story of the document window, whatever part it came from. The host interface's `showInWord` already carries a `word::StoryId`, and `WriterWindow::show` is gaining one too. So the fix is to thread the story through `showInOffice` into `DocumentHit`, and to use `hit.story` in the fallback instead of `{}`. I could keep routing non-main parts straight to the window, but Writer is what reads .doc files, so it should get every part.

The header declaration and the fake host in the opener tests need the new parameter. The opener test should record the story of each Writer request. All nine hits in parts.docx should go to Writer, none to Word, running from Header 1 to Footer 1. With Writer unavailable, each hit should fall back to the window with its part selected. Writer's own tests should check selection in headers and notes for both .doc and .docx.